With the software cursor resting in one place, every partial present still restores and redraws the cursor's area on the primary, even when the dirty part is nowhere near it. On still or mostly still screens, such as a comic opening or the main menu, this is wasted per-frame work. A present of a part away from a resting cursor should touch only that part. A part under the cursor should still go out with the cursor drawn over it. A cursor that is taken away should vanish with the next present.

In the dirty-rect path of `DDInterface::Redraw`, any set `mCursorImage` makes the present restore the old cursor area and draw the cursor at the wanted spot. That work is the same whether the cursor moved or not. I want to skip it when the primary already shows the wanted image at the wanted position, meaning `mNextCursorX/Y` equals `mCursorX/Y` and the area is saved. In that case, a part that changes under the cursor gets the cursor anyway, because the present draws it into the draw surface first.

Knowing the image is not enough. I also need to know which image the primary actually shows, so I track a shown image and update it after the windowed and fullscreen Blt presents and in `SetCursorPos`. I can't just test `mCursorImage`. If it is cleared to null while the primary still shows the old cursor, the next present must still take the cursor's area to erase it. So the condition has to look at either image.

The skip only holds where the present goes through the draw surface. That means windowed without the video-only secondary, or fullscreen with copy-to-primary. A flip chain keeps stale cursors in its back buffer, so it keeps taking the area every time.

The existing cursor test is the place to pin this down. After the cursor rests at 124, I paint the whole surface green and redraw only a 20×20 corner. The corner turns green. A pixel beside the cursor, inside its save area, stays black, and the cursor pixel stays red. Redrawing a rect under the cursor turns its surroundings green while the cursor stays red. Finally, after `SetCursorImage(nullptr)`, a corner redraw alone must turn the cursor pixel green.